The main window is one large class that exposes dozens of public widget and action pointers. Each button duplicates a menu entry, and every command handler has to check for itself whether it may run, for example while the format dialog is still waiting. Each command should exist once, with its button and menu entry sharing its caption and enabled state. The import options and the preview should become self-contained pieces. Tests should find controls by object name rather than through public members.

Today cbEx_Click and Command2_Click return early when formatWait_ is set, and exportAllSlots and importAllSlots also return when nothing is opened. importOptions reads keepAlphaAction, keepPaletteAction and ditherAction one by one to build a pt::ImportOptions. I'm turning every command into a named QAction with an icon-text caption and, for most of them, a shortcut, and binding each push button to its action so the button follows the action's text and enabled state. The right place for "not now" is then the action's enabled state, which also covers shortcuts and menu entries. The per-handler guards become redundant, so I drop them. That only holds if the actions really are disabled while waiting for a format or before a file is opened, and that wiring still needs a careful look. A direct caller of the handlers would otherwise bypass it.

The three option actions move into their own menu class, and Form1::importOptions just asks it for its options. Tests should pin down the following. The export and import actions and their buttons are disabled while the format dialog waits. Triggering "keepAlphaAction" by object name still keeps the slot's alpha on a dropped PNG.